When a stored legacy password (the old Password key or Password_AES) is migrated to Password3, the new value is written and the old key deleted as two separate file rewrites. If the second rewrite fails, the file is left with both keys, and the legacy key now sits in a file already rewritten as UTF-8, so its bytes decode to a different password on the next read. The migration should reach disk all at once: either the file keeps its old contents, or it holds Password3 and no legacy key. A key moving to a new name must never be lost or doubled.

Today WriteString loads the file through LoadForChange, builds the new text and hands it to Store. DeleteKey loads the file again, locates every matching line for the key in the section, cuts those lines out and calls Store a second time. ReadPasswords calls one after the other for each legacy key, so there are two loads and two replacements. A failure between them leaves Password3 written next to a surviving legacy key in a file that is already UTF-8. That combination is what the migration must never produce.

I want one load and one Store for the whole move. The text building in both methods already works on a plain string, so I lift it into two file-local helpers: WithValue (text, section, key, value) returns the rewritten text, and WithoutKey (text, section, key) returns the text with every occurrence of the key in that section removed. WriteString and DeleteKey become thin wrappers. A new public WriteStringRemovingKey chains the two helpers on a single loaded text and stores once. Fixing this in ReadPasswords with retries or rollback would be more fragile than having the file layer do one replacement. WithoutKey re-splits and re-locates on the text that WithValue produced, so line offsets stay correct after the insert. DeleteKey keeps its early return when the file does not exist. The separate early return for "no matching lines" goes away, so Store then gets the unchanged text. I should check that Store copes with that.

In the header I declare the new method with a comment on the all-or-nothing guarantee. In ReadPasswords both the Password and Password_AES branches switch to the combined call, and the comment there should say why. The removal runs after the write, so a caller passing the same name for both keys would lose the value. The callers here never do that. Key matching should be exact, so removing "Password" leaves "Password3" alone, which I expect Locate already ensures.

The test should start from "[Larkpost]\nPassword=old\nHost=h\n", remove "password" in lowercase while writing Password3, and expect "[Larkpost]\nHost=h\nPassword3=new\n". A second part should replace the path with a directory so the single replacement fails, and expect ELpIniFileException.